The test hook that observes folder removals is declared in the general file-system header, even though the recursive removal it watches is declared in another header. Meanwhile, that removal header declares the user-facing error reporter. Each declaration should sit with the code it belongs to, so callers and tests include the header that matches what they use.

This header declares the recursive removal pieces: kMaxRemovalDepth and remove_entry, which works from a directory descriptor and a name. It also declares report_once, which writes a line about the user's folders to standard error unless that line was the last one written. That function is about telling the user what the private folder's checks found, so I am moving its declaration to the header that declares open_private_folder and wait_for_folder_removals. set_removal_observer_for_tests goes the other way. It is called with the POSIX path of each folder a removal has just listed, before that folder's entries go, so it belongs beside remove_entry and not in the file-system header next to delete_tree_below_temp.

Only the declarations move. The comments keep their wording and the behaviour does not change. This header now takes a std::function, so it needs <functional>. The file-system header may no longer need that include, which is worth a look. The platform test that sets the observer has to include this header, probably platform/folder_walk.h. Every caller of report_once needs a check that it includes the folder-rule header. The tests should still show that the observer fires once per listed folder before its entries are removed, and that passing an empty function removes it.